The Chromium automation backend should build when its source files are compiled together in one translation unit, as in a unity build. Today it probably cannot, because several of these files define the same private names in their anonymous namespaces. The endpoint, tab, bulk-read and helper files each keep their own namespace-scope reference to the error source. Two files each have their own private `garbled`. These names collide once the files are merged. Every thrown error must still carry the same source and message text, so nothing changes for users except that the build works.

This file keeps a namespace-scope `const QString &kSource = errorSource();` in its anonymous namespace. Each throw uses it: the `ServerUnavailable` errors from `httpGet` and `browserSocketUrl`, and the `automationFailure` errors from `parseEndpoint`. The tab code, the bulk reader and the helper-error file each declare the same `kSource`. Being file-local, the copies never clash in a normal build. But if the files are concatenated into one translation unit, the anonymous namespaces merge and each `kSource` becomes a redefinition. The message decoder's `garbled(QString problem, int id)` has the same problem against the bulk reader's `garbled()`, which takes no arguments. Overload resolution might separate those two, but I would rather not depend on that.

There is a second reason to drop the cached references. Each one is bound during static initialization by calling `errorSource()`. That makes file-scope setup depend on another function being usable before `main`, and I would rather not rely on it. Calling `errorSource()` at the throw site removes that dependency. Every use is on an error path, so the extra call costs nothing that matters.

I could instead give each file its own name, such as `kEndpointSource` or `kTabSource`. That keeps the static-initialization dependency and spreads four names for the same value. I could also move a single `kSource` into a shared header, but that would put a global back into the namespace for no real gain. Calling the function directly is the plainest option: every call site passes `errorSource()` to the same constructor or factory (`AutomationError(...)`, `automationFailure`, `memberNotFound`, `objectNotSet`, `permissionDenied`), so the source recorded on each error stays the same. For `garbled`, I rename the decoder's version to `garbledMessage`. It builds a `CdpMessage`, not an `AutomationError`, so the new name describes it better, and the bulk reader keeps `garbled()`, which returns an error.

In the bulk-read file, `kEvaluate` stays in the anonymous namespace. I should still check whether any other backend file defines a `kEvaluate` or another shared private name that would collide in the same way. I also want to confirm that `errorSource()` is declared everywhere it is now called directly, and not only where the old references were set up. In the helper-error file, removing `kSource` leaves its anonymous namespace empty, so I remove the namespace as well.

A test server also needs a small fix. When it accepts a connection, the `QWebSocket` returned by `nextPendingConnection()` has no parent. I parent it to the server so the socket is deleted with the server and does not outlive it. This is a separate fix from the name clashes.

For tests, the most useful check is a build with unity or jumbo compilation turned on for these sources, since that is exactly what should now succeed. The existing tests should also still pass unchanged. They should confirm that the error kinds and message texts are preserved, for example "endpoint is not on loopback", "the tab has crashed", "a bulk read gave nothing" and "a long text changed while it was read", and that the decoder still reports its problems with the same wording and command id.